When an application-modal window with no owner closes, no window gets the keyboard back, because there is no window manager to reassign focus. The keyboard should go to the modal window still open, or else to the program's main window, so that typing keeps working.

Today the event filter only handles a closing window that has an owner. In that case it calls activateWindow on owner->window(), because without a window manager nothing else hands the keyboard back. A modal window with no owner blocks every window, not just one parent. When it closes, focus falls through that branch and ends up nowhere. So I am adding an else branch for the `!owner` case. That branch has to pick a target itself: `QApplication::activeModalWidget()` if another modal is still open, otherwise the first visible top-level widget of type Qt::Window or Qt::Dialog. It must skip the closing widget.

I defer the choice with `QTimer::singleShot(0, ...)`. At filter time the closing window is probably still the active modal and still visible. Waiting lets Qt update the modal stack first. Because the widget may be deleted before the timer fires, I capture it as a `QPointer` and only compare against it. If no candidate exists, nothing is activated. A test should cover two stacked ownerless modals: closing the top one should activate the lower one, and closing the last one should activate the main window.